The load-settlement part of the report is currently produced as separate writer calls, each needing the converted units and labels. Other code has no single call that writes the whole phase in report order, from the asterisk note through the verification curves. Callers should instead be able to hand over the input, units and computed load-settlement results and get every section written in order. That way the report is assembled in one place, the way the capacity tables now are.

This header declares the individual load-settlement writers: t-z table, tip curve, assumed tip movements, load distribution and load-settlement curve. It also defines OutputUnits inline, the converter from solver values (pounds and inches, or kN and metres) to report and plot units. The penetration phase is being split so that computing results and writing them are separate. Capacity tables already get a write-all function over PenetrationResults. I want the same for load settlement: one function that takes InputData, Units and a LoadSettlementResults. It builds the labels and an OutputUnits with in.stickup_length, then writes the asterisk note, banner, shaft t-z table, tip curve, tip movements, distribution and curve. If there are check curves, it also writes the verification banner and table.

OutputUnits probably needs to be used outside this header too, likely by the plot side, so I'm moving it into its own header. I'll include that header and a results header here instead of defining it locally, which makes units.h unnecessary here. One edge case is verification entries for depths outside the soil. They keep a null curve and number 0, and the other entries are numbered only among themselves. When there are no checks, nothing follows the curve. A test should pin that numbering, the full section order, and that the output matches what the separate calls produced before.